The sliding-windows dialog asks for the estimator's M and D parameters but gives no hover explanation of what they mean or what the "best M" choice does. Users have to leave the dialog and check the manual. The dialog should show tool tips that use the same wording as the other dialogs that ask for these parameters.

Right now CSlidingWindowsDlg builds an M group with a value choice, an edit and a best-M choice, plus a D group with a value choice and the edit m_editD. None of these widgets has a tool tip. The auto-tab, tab-settings and meta-H dialogs build the same kind of groups and lack tips too. If I write tip strings into each constructor, the texts will drift apart over time. So I am putting the strings in one header, ParameterTips.h, and adding a helper, SetParameterTips, that takes the seven widgets of the two groups. Each constructor calls it once, right after the groups are made.

The call has to come after MakeRadioGroup for D, so that every widget it is given already exists. The helper dereferences every pointer it receives, so none of them may be null. The frame, value choice and edit of M share the M tip. The best-M choice gets its own tip, and the three D widgets share the D tip. CHParamsDlg has a different layout, so it sets the M and D tips by hand and gives its M button the OptimumM tip instead. A test should build this dialog and check that each of the seven widgets returns the expected toolTip() text.